Folding ranges and the document outline have several problems. An if with elif or else branches folds only branch by branch, so the whole chain can never be collapsed at once. Every block shows in the outline as a Namespace, which is misleading and mixes blocks into any filter for scopes, types or functions. Fold lines and outline start positions use the translator's own line numbers, so in a document where a lone "\r" splits lines they point at the wrong place or past the protocol's line count. Chains should fold whole, if-chains and loops should get distinct fitting kinds, and all lines should be the protocol's.

Today put_folding walks each block in d.res.blocks. It starts at b.open and emits one fold per branch, ending each just before the next branch (b.branches[k] - 1) and the last one at d.res.reach[i]. The numbers go into the JSON unchanged. They are the translator's line indices. In put_symbols, every block gets kind 3. The whole-range start is built as {x.from, 0} directly, while its end already goes through where(s, d, x.to, npos). So the two ends of one range are computed in different ways.

The line numbers are the real bug. The test harness now counts protocol lines, which split at a lone "\r" as well as at "\n" and "\r\n", and it checks endLine against protocol_lines(d). A translator line can therefore be the wrong protocol line, or lie past the end. where already maps a translator line and byte to a protocol position, and it clamps past-the-end lines. The fix is to send every fold bound and the outline's start through it: start with byte 0, end with npos, the same as the outline's end. For that, put_folding and folding need the server, so both take `s`, and their callers have to pass it. I still need to check every caller of folding. where itself is being moved out of the diagnostics file, so I'll make sure its declaration is reachable from here.

I'll move the emitting into a small lambda, so the per-branch folds and the new whole-chain fold share one path. The lambda keeps the "to <= from" skip on translator lines. One case I want to confirm: when the text doesn't end in a newline, where clamps a past-the-end line to the last line. Then a fold whose start is the last line could map to startLine == endLine, so the skip may need to hold for mapped lines too. For a chain with branches, I emit a fold from b.open to reach[i] before the branch folds. An editor that keeps one fold per start line, like VS Code, then keeps the chain's fold. One that nests folds, like Neovim, keeps both. A block without branches gets no extra fold, because its single fold already spans the whole block.

For the kinds I considered keeping Namespace or using Function, but a block is not a scope of names. Either choice would put blocks among the labels in a filtered outline. Boolean (17) suits a choice on a truth value, and Event (24) suits something that repeats. Both have their own icons in the common clients. The choice goes by b.kind == while_blk, with everything else being an if-chain. Named constants keep the numbers readable.

Tests should pin down several things. The dispatch test's documentSymbol answer should change from kind 3 to 17. The outline table should cover an if and a loop with their kinds. There should be a fold case for an if/elif/else chain that expects the whole-chain range first and then each branch. Finally, a document with a lone "\r" should give fold lines and outline starts in protocol lines, within protocol_lines(d).